When a checksum is computed for a file not yet in the cache, the whole cache file is written to disk while the shared lock is held. Any view looking up a verdict meanwhile stalls on disk I/O. Lookups should not wait for cache writes, and the written file must still contain every entry.

Right now `Verifier::verdict` computes sums with `romsums::ofFile` and then takes `shared->mutex` before calling both `cache.put` and `cache.write(shared->cacheFile)`. That mutex also guards lookups, so every reader blocks until the file is on disk. I want the mutex held only for the in-memory work. Inside that short section I put the entry, then copy both the cache and `cacheFile` into locals. After releasing it, I write the copy.

Dropping the lock before writing opens a race. Two workers could each snapshot, and the one holding the older snapshot could finish writing last, overwriting a newer file that has more entries. So I add a separate `writing` mutex on `Shared`. It is taken before the snapshot and held through the write, which keeps writers in order and means the last file written holds every entry. Lock order is always `writing` then `mutex`, so there is no deadlock. I still need to check whether the reset path should also take `writing`. A test should show that a lookup completes while a write is in progress, and that concurrent computations leave a file with all entries.